Tests that talk to the PTP/IP body emulator can only run it with its own built-in serial number. Tests need to start it with a chosen serial so that they can check that the camera's body serial reaches the camera layer as expected.

The test helper PtpipEmulator forks and runs the Python emulator script with only "--port 0". Every emulated body therefore reports whatever serial the script picks by default. The gphoto2 path is about to answer kEdsPropBodyIDEx by reading the ptp2 "serialnumber" widget, so a test has to set that value to assert on it. The emulator script probably needs to accept a "--serial" option. I still need to check that.

I'm adding an optional third constructor argument with an empty default. That way every existing caller keeps the same argv. When it is empty I call the old execlp unchanged. Otherwise I append "--serial" and the value in a separate execlp. That is simpler than building a variable argv with execvp for a single optional pair. A test should start the emulator with a distinctive serial, read kEdsPropBodyIDEx through the gphoto2 backend, and expect that exact string along with its size of length plus one.